Reading texts from the FAT can leave a project in a broken state. If the FAT's identification names maker letters that no project can hold, the reading still goes through and saves a project file that later refuses to open. If a FAT delivers records of one text format and then a record of another, for example an "S" record followed by an "F" record, the later one is decoded with the wrong lengths. Characters are dropped or fields shift without any warning. In both cases the reading should stop, and a German message should say exactly what the FAT sent.

Today StoreIdentification decodes the identification into a copy of the project data only when the length equals TextRecordCodec::IdentLength. It then runs ProjectLimits::Check on the result. DecodeIdentification returns nothing, so an unknown maker simply leaves panelType as it was and passes the check. When the length is wrong, decoding is skipped but the limit check still runs on the unchanged data. I want a wrong length to return false at once. I also want DecodeIdentification to report whether the maker was known. An unknown maker then becomes a refusal, "Der Hersteller \"XY\" ist unbekannt.", and goes through the existing Refusal prefix so it looks like every other identification problem.

The maker letters come straight off the wire, so they may contain control characters. I'll decode the first two bytes from CP1252 and replace anything below 0x20, and 0x7F, with '?', so the message box and the CLI error stay readable. I am deliberately not making this a limit inside ProjectLimits. The decoder is the only place that knows the maker was not recognised, and ProjectLimits only sees the already-merged data.

In AcceptRecord, the first record at position 0 already sets the format through SetFormatOf. Any later record whose tag does not match ProjectRules::FormatTag of the project's textFormat is cut with the wrong length. RecordLength follows the project's format, not the record's own. The fix is to clear m_pending and refuse with the 1-based position, the record's tag and the format tag of the texts before it. I considered switching the format mid-read, but Text 1 has one length per project, so mixing formats cannot be represented. This check has to come after the SetFormatOf step so that the very first record still decides the format.

Tests need updating. The existing test that mixed an "H" and an "F" record must use two "H" records instead. The unknown-maker test now expects failure with the exact German message, and so does a test with an "F" record after an "S" record. The CLI read should also save no file for the maker case.